Adding hashes to the partitioned hash groups is slow when there are many partitions. Each word is written straight into its own partition's block, so the writes touch far more cache lines than the cache holds. Adding should become much faster, and the groups that come out must stay exactly the same.

Today Add works out the partition from the word's top bits and writes the word at that partition's Fill pointer. It starts a fresh block through NewBlock when Fill reaches End. With many partitions, every write lands on a different, probably cold cache line. I want to gather the words for each partition in a small 64-byte-aligned line of kLineWords (eight) words, counted in held_. Only when a line is full does Add call MoveLine to copy the whole line into the partition's block with one memcpy. A larger software buffer per partition was another option, but a single cache line keeps the working set to one line per partition. kBlockWords, 512, is a multiple of eight, so a full line never straddles a block's end, and MoveLine needs only one NewBlock check.

The constructor now has to allocate lines_ and zero held_ to match partitions_.size(). That includes the single-partition case, where the resize makes two partitions. Sort must flush every partly filled line before TakeRepeated runs and reset its count, or the last few words are lost. A test should add counts that are not multiples of eight to several partitions, sort, and check the results against the old direct-write behaviour. It should also check the boundary where a partition ends exactly on a full line.